The trailing comments in the TCustomComPort class declaration are misaligned. In the line-control block, the code-12 and code-13 setters put their comments at a different column than ClearQueues beside them. OpenDevice has an extra space before its comment. The header should read consistently, with no change in behaviour.

Today the line-control group in TCustomComPort starts its trailing comments at two columns. SetDTRLine, SetRTSLine, SetFlowState, SetBreakState and SendCharNow use a narrow column. ClearQueues has a longer signature, so its comment sits further right. The group looks ragged, and the error-code notes are harder to scan. In the private section, OpenDevice has three spaces before its "// code 1" comment, while the usual style is probably two spaces or alignment within a block.

I'll push the five shorter declarations' comments out to match the ClearQueues column rather than shorten ClearQueues, since that is the widest line and cannot move left. For OpenDevice, which has no neighbour to align with, I'll cut the gap to the single standard two-space separation. Only whitespace changes. Signatures, comment text and the documented codes stay identical, so no other file needs updating and nothing new needs testing beyond confirming the build is unaffected.